The engine's whole-game tests only check that chips are conserved, so a betting round can go wrong unnoticed. A seat with chips behind can lose its turn, or a bet can stay unanswered, and no test fails. Several game-lifecycle slips are also untested. Chips added in one game may still count in the next game's total. Pressing Play after the deal has already begun, or pressing it again, can start a second "first hand". Games and tests should catch every round that breaks the rules of play, and each of these lifecycle cases should fail loudly if it regresses.

Today the random-decisions test in GameFlow plays many seeded games of up to six seats. At each hand end it compares TotalStacks with the start chips plus m_chipsAdded, and it records the hand count. That catches lost or created chips and hangs, but not a round that skips someone. A turn can be lost without a single chip going missing, for example past an all-in seat, or when a bet is left unanswered. So the test passes even when the betting order is wrong. I want an independent referee, and the test's name should say it now guards turns as well as chips.

For the referee I plan a separate auditor. It replays each hand from the game's m_actions and from the stacks the hand started with, and it does not trust the engine's own bookkeeping about whose turn it is. A check written inside the engine would share the engine's idea of the rules, so it would miss exactly the bugs I am after. The replay keeps its own per-seat state: in the hand, folded, acted, stack, bet, and ante. It also keeps the stacks and inGame flags from one hand to the next. In the hand-end hook I call its AfterHand, and after the game I assert that its fault list is empty and report the seed with the first fault. Making it a header in the test support means the bot-game tests can reuse it. Those tests need all-in seats at fixed blinds and big blinds checking behind calls at ante levels. The auditor counts both cases, so those tests can prove the rounds they check really happened.

Three edge cases need care. An ante is taken before the blinds and may put a short stack all in, so the replay has to deduct min(ante, stack) up front. A street's round should be played exactly when two live seats still have chips, and the audit must count that. The first hand has no previous stacks, so the auditor seeds itself from m_startStack.

Next is m_chipsAdded. If it survives StartGame, a second game's conservation check would compare against the wrong total. I will write a test that busts the human, accepts a 500-chip add, and asserts m_chipsAdded is 500. It then starts a new game and expects the value to be 0. StartGame probably needs to reset it, and that still needs a look in the engine. In the declined-offer test I also assert m_handNumber stays 1, so turning down the offer never opens another hand.

Then the Play command. When ExecuteCommand(ID_PLAY) arrives after the deal thread has already started the first hand, or is sent twice, the engine must not deal another first hand. I will write two tests. In the first, a scripted game ends after hand one. ID_PLAY still returns true, but m_handNumber stays 1, the history has no "Hand #2", and m_closeCount is 1. In the second, m_onHandEnd sets m_stopRequested. I start the game, send ID_PLAY twice with a wait after each, and still expect one hand. The engine's Play handling probably needs a guard for a game whose first hand has begun, but I still need to confirm where that belongs.

Alongside this, ScriptedDecider will record the board count each preflop decision saw, so other tests can assert that preflop never sees a board. The support header also gains helpers for comparing lines and checking CRLF endings. These tests should pin down that no round fault appears over many seeds, that added chips reset on a new game, and that only one first hand is ever dealt.